Stream failures on the console are reported through a project-specific exception that carries a direction and an errno value. The top level then builds the message itself with std::strerror, which needs a lint suppression because it is not thread-safe. The wanted outcome is that read and write failures are ordinary standard errors. Callers and tests should be able to catch them, compare their error code, and get a ready-made "<program>: read error: <reason>" line without project glue. The repeated-write count should also use the size type the buffer works in.

Today `ConsoleOutput::flush` and `ConsoleInput::refill` throw `StreamError` with a `Direction` and the errno from the sink or source. `report_stream_error` joins `what()`, ": " and `std::strerror(error.error_number())`. That makes the handler depend on a type only this code knows, and it keeps a `strerror` call that needs a NOLINT. `std::system_error` already holds an `int` with a category and builds "what_arg: message" in `what()`. So I throw `std::system_error(error, std::generic_category(), write_error)` and the same with `read_error`. Those are shared message constants the reporting code also uses, so `write_text` can build the same exception for a failed direct write. Using `generic_category` is right because the values are errno values, not platform codes. The catch in `run_dialogue` becomes `std::system_error`, and `report_stream_error` drops its own `strerror` suffix. The wording of `what()` is up to the library, so a test should check the reported line the program actually writes.

I also tidy two small points. `write_repeated` took a `std::uint64_t` count and cast `fit` back to `std::size_t`. Taking `std::size_t` lets `std::min` work on one type and removes the cast. Callers that pass a `Position` now cast it to `std::size_t` after asserting it is not negative. In `read_int_across_refills`, the parsed case should go through the same `take` helper as the fast path, so storing the value and advancing `next_` happen in one place.

Tests should pin down a few things. A failing sink or source throws `std::system_error` whose `code()` equals the errno in the generic category. The stderr line starts with the program name and the read or write label. Reads spanning refills still give the same values. Existing tests that construct `StreamError` need updating, and I need to check that nothing else still refers to it.